When the metafile decoder loads successfully, the result still carries the "Cannot load the metafile decoder: … not found" message, so any caller that checks the message sees a failure that never happened. A successful load should report no problem.

Today `loadDecoder` fills `loaded.problem` with the "not found" text before searching, and returns that same object as soon as `dlsym` yields a decoder. A success therefore comes back with both a decoder and a stale failure message. I would rather not add a step that clears the message before the early return. Instead I keep only a bare `reason` while searching: it starts as the module name plus " not found" and takes the `dlerror()` text, or the path if that is null, for each folder where the file exists but will not load. On success I return the decoder with an empty problem. After the loop I return a null decoder and add the "Cannot load the metafile decoder: " prefix once.

The last failing folder still decides the message, as it does now. A test should check that a successful load has an empty problem and that a missing module still gives the prefixed "not found" text. The loader-listing helper now shared by the other test files probably helps with the run-the-program checks.